Adding a workflow step to a history container breaks down in three ways. Two traxoadd runs, or a traxoadd and a traxodel, working on the same container at once can silently lose a step. A killed run can leave a half-written container behind. Embedded files are held in memory whole, files over 2 GiB are refused, and a container may not grow past 2 GiB. I want concurrent writers to wait their turn and keep every step. A reader or an interrupted writer should only ever see the old history or the new one. Large inputs should be recorded with little memory.

Today StepWriter::prepareFile reads every embedded or auto-checksummed file with readAll, takes its MD5 from that buffer, and compresses it in memory into entry.stored. It does that compression when asked, or when containsMarkerLine finds lines that look like container markers. buildSummary then fills CompressedSize and CompressedMD5 from that buffer. Because offsets are treated as 32-bit, MaxContainerSize caps both a single input and the grown container, with a SectionOverhead of 1 MiB. writeTarget creates a new container, or copies the root with QFile::copy, straight under the final name, and removes it if the append fails. Nothing coordinates two processes on one container. A second writer can read the old end, write its own section, and replace or overlap the first writer's step.

The memory cost and the 2 GiB limits come from holding content in a QByteArray and passing it to ContainerWriter whole. The writer side is being reworked to stream from a source path in chunks and to append in place, writing the section marker last. So here I stop carrying content at all. Each stored file gets sourcePath and sourceSize, and the size checks go away. UncompressedSize takes entry.size without the int cast. I still need to check that the summary field is wide enough for that.

The compressed size and compressed MD5 are only known once the writer has stored the file. The writer may also decide on its own to compress a file that holds marker text. So the summary can no longer be finished before writing. I give the section a summaryBuilder callback, summaryOfStoredFiles, which fills in the per-file results in step order. It warns when a file came back Flate although flate was not asked for, and refuses when a precomputed MD5 differs from what was stored, since that means the file changed in between. To avoid reading an embedded file twice, computeMd5 runs ahead of time only for described files with autoMD5 or when an MD5 file must be checked. pretend has no stored result to show, so it computes the MD5 of embedded files itself and no longer reports a stored byte count.

For concurrency I take container locks in prepare, after argument errors and before anything reads the containers. The locks cover every output container whose directory exists, and the root file too. The root is copied into new containers, so nobody may append to it mid-copy. A missing directory is left for prepareTarget to refuse. Appends hand the lock to the writer, so its journal records the old length for recovery.

New containers are built under a hidden temporary name next to the target. I copy the root with a chunked copyFile that opens with NewOnly, then append, then rename into place. The lock's journal names the temporary, so a killed writer's leftover gets cleaned up. Two edge cases need care. If the target appeared meanwhile, I stop and leave it alone rather than overwrite it. On any failure once the journal names it, the temporary is removed and the lock finished.

Tests should run many traxoadd processes on one container at once and find every step. They should race traxodel against traxoadd, see a writer give up after its lock timeout, and kill a writer midway to find old or new history intact. After each, no lock or temporary files should remain. A streamed embedded file must come back with the right sizes and checksums.